The trainer shows a drawn case only as a picture and a hint, so someone drilling on a real cube has no way to put that case on the cube before the countdown ends. They want three things. The first is an option to show a setup sequence for the case at the start click, large enough to read from where the cube is held. The second is an option to recognise the case on the cube alone, without the picture. The third is an option to show the picture at a random angle, so recognition does not lean on one fixed view.

Right now the main window definition fixes the client area at 848 by 540. It fills the Training menu with items up to the undo item, then a separator and the slow-cases toggle. It has nowhere to put a setup sequence, and no menu entries for the three new modes. The drill code only resolves hide-hint and the page include/exclude items. I want the designed height to become a named constant, kDesignedHeight, in the window-def header. Next to it goes kSetupLineHeight, so the window code and the tests share one value and the literal 540 no longer sits alone in MainWindowDef.

The setup line goes below the designed area, across the full 848 width, at y = kDesignedHeight, in a large bold centred font. Putting it there keeps the existing layout untouched: nothing has to shift. The window only grows by the line's height while 显示打乱 is ticked and shrinks back afterwards. That resizing belongs in the drill or setup code, which still needs writing. The three menu items are checkable and sit together behind a fourth training separator. They are added in one small loop over name and caption pairs, which needs <utility> for std::pair. The control names for the line and the items go into the names header.

Elsewhere, the drill resolver has to find the new items and the line. The hint code should use the shown hint and stay blank in cube-only mode. The toolkit needs a way to turn the picture. Tests should pin down several things. The client height should toggle between kDesignedHeight and kDesignedHeight plus kSetupLineHeight as 显示打乱 is ticked and unticked. The line's top should sit at kDesignedHeight. The setup should appear at the click and actually produce the case with F2L intact, while the picture still waits for the reveal. Picture turns should be kept modulo four.